The contact-file generators build each CSV row as one long positional list, with dozens of empty placeholders between the few real values. For the 46-column design-application export and the 30-column Google Contacts export, you can't tell which header column a value lands in without counting the placeholders by hand. One miscount would silently shift every later field. I want each filled field tied visibly to its column position so a reader can check it against the header. The generated bytes must stay exactly the same. A few over-long string literals should also be wrapped to the line limit.

Right now `appendRecord` takes a `std::initializer_list<std::u32string_view>`. The design-kit and Google generators pass it a braced list mixing real fields with a local `none`, which is a default-constructed, empty view. I counted both lists by hand. The design-kit row has 46 entries, with family and given name at 0 and 1 and the postcode, prefecture, town, number and building at 6 through 10. 様 is at 19, the joint name at 21, its honorific at 23 and 個人 at 44. The Google row has 30 entries, with the given name at 0, the family name at 2 and the fixed labels and address pieces from 16 to 29. Getting those numbers meant counting runs of up to twenty `none`s, and that effort is the problem.

An initializer list can't be filled by index; its shape is fixed when it's written. So I'll change the parameter to a `const std::vector<std::u32string_view>&`. Each generator then sizes a vector to the column count and assigns only the populated slots by index. The rest stay default-constructed, which gives the same empty views `none` produced, so `none` goes away. A `std::array` would fix the size at compile time, but the two formats need different sizes, and one signature would then need a span or a template. A vector keeps `appendRecord` unchanged apart from its parameter type, because the loop over the fields stays the same.

The joint honorific currently picks between `none` and U"様". Once `none` is gone, the empty branch becomes U"". A literal empty view and a default one hold the same (no) characters, and `appendRecord` only looks at content when it adds commas and quotes, so the output is identical. The header comment explains that unlisted columns stay empty. The sizes 46 and 30 have to equal the header's column counts. The old lists encoded the same totals, so I'm keeping those numbers.

Building a fresh vector per contact adds one heap allocation per row. This is probably fixture or benchmark data generation, already reserving the output string, so I accept that for readability. I could hoist the vector out of the loop and clear it if it ever matters.

Separately, the vCard generator's NOTE literal goes past the line limit, so I'll break it onto its own line after `text +=`. The header literal and the import case table in the related import tests get the same formatting treatment. The import tests change only in layout: the same strings, expected addressees and warnings, in the same order.

The key check is that `generateDesignKitFile` and `generateGoogleContactsFile` produce byte-for-byte the same output as before for a given contact count and seed. Any off-by-one index would move a field and change the CSV. A test that splits each generated row and compares its field count with the header's column count would guard the vector sizes. Checking a few named columns, such as the postcode under its header and 個人 under カテゴリ, would pin the index mapping. The existing importer tests reading these generated files should still pass unchanged.